The benchmark sources cannot be built together in one translation unit, as a unity build or a single combined benchmark binary would do. Several files each declare their own image width and height constants, a start-up helper and, in some files, a scene helper under the same names in anonymous namespaces. Once these files share a translation unit, those names clash and the build fails. Each benchmark file should compile alongside the others, while every benchmark keeps its name, its 6000 by 4000 image size and what it measures.

In the merge dialog benchmarks, an anonymous namespace holds kWidth = 6000, kHeight = 4000, kFound = 1000 and a start() function that sets the application identity and touches _zelinstance::get_instance(). BM_GroupFoundFiles_Dialog, BM_HostPreview_HighlightsPriority and BM_BareKernel_HighlightsPriority call start(), and the two highlights benchmarks use kWidth and kHeight for the test image, the bare image meta and the sample count. The tone dialog, copy and undo benchmarks declare the same kWidth and kHeight. The copy and undo files also declare kPlaneBytes and a scene() function, and the tone file has its own start(). An anonymous namespace only keeps a name private to a translation unit. If these files are compiled as one unit, which is probably the goal here, the definitions collide.

The narrowest fix is to give each file-local name a prefix taken from its file. In the merge file that gives kMergeDialogWidth, kMergeDialogHeight and merge_dialog_start(). The other files get the same treatment: kToneDialog* with tone_dialogs_start(), kCopy* with copy_scene(), and kUndo* with undo_scene(). I could instead move one shared width, height and start helper into a common header. The values are the same everywhere, but each benchmark would then depend on a shared definition, and a later change to one benchmark's size could affect the others. Renaming keeps every file self-contained and leaves the behaviour exactly as it is.

kFound is only in this file, so I leave it unchanged. Still, I need to check that no other benchmark file defines a kFound, found_files(), highlights_operation(), dialog_operation() or make_scene(). If one does, that name also needs a prefix. make_test_state is probably a shared helper and should stay as it is. Every use in a file has to be renamed, including the "Mpx" counter in the tone file and the bytes-processed figures in the copy and undo files.

To verify, I will build all the benchmark sources together in a single translation unit and confirm it compiles and links. I will also confirm that the benchmark names, the 6000 by 4000 size and the reported counters and byte rates match what they were before.